When an input recording states more samples than one signal array can hold, the conversion should be refused at once with an error that names the limit. Today it is not clear that this happens before the reader tries to get a buffer for all those samples, and nothing guards against a regression. The check should cover SIQ, text IQ, binary IQ and WV inputs, leave no output file behind, and never allocate a buffer of the stated size. A recording stating exactly the limit should still get past the check. This matters because such files can be tiny and still claim billions of samples.

The engine converts a recording whole, in one array. In `CWDruvoEngine::CheckFiles`, step 2 reads the input's description, and `RequireSamples` runs on `fileInfo->numSamples` for every type except MATLAB and RS WV. Nothing there compares the stated count with `kMaxSignalPoints`. So a file that claims more samples than an array holds goes on to its reader, which may try to allocate room for all of them. I am adding `RequireHoldable` right after that check, for all input types. It throws `kTooManySamplesMessage` when the count is above `kMaxSignalPoints`. A MATLAB input reports 0 there, so it passes, and its size is judged while it is read. Refusing from the description is cheaper and clearer than letting each reader fail on its own with some allocation error. It also gives one message that names the limit.

This test file needs to pin that behaviour down. The existing helper only checks for a success box, so I am adding `ConvertExpectingError`. It records how many errors and boxes there were, starts the conversion, and serves dialogs until exactly one more is shown. That one must be an error. It returns the error, or `std::nullopt` if anything else appeared, so each caller can assert on the message and call stack in a few lines. `<optional>` comes in for that.

For the inputs, I loop over `kSiq`, `kIQTxt`, `kIQBin` and `kWv`, each stating `kMaxSignalPoints + 1`, 300,000,000 and `INT32_MAX` samples. The first is the edge just past the limit. The others are larger counts that a 32-bit path could mishandle. `test::WriteRecordingStating` writes files that only declare these counts in a few bytes. For SIQ the count comes from the size of a sparse data file, so the test stays small on disk. Each case expects `kTooManySamplesMessage` as the error text and `test::kStepStackTail` as its stack. It also expects the directory listing to stay what it was before the conversion, so no output is made.

The other side of the edge matters too. An IQBin file stating exactly `kMaxSignalPoints` must pass the new check. It is then refused by its own reader, with "Error reading the data from an IQ binary file.", because the samples are not really there. A `test::AllocationSpy` held for the whole test lets me assert that the largest allocation stayed under 1 MiB. That proves neither the refused files nor the file at the limit led to a buffer of their stated size. For the IQBin reader this probably depends on it reading in stretches rather than reserving everything up front. If the spy fails there, the reader needs a look. The spy comes from `VectorAllocatorScopes.h`.

Elsewhere, the limit message and `kMaxSignalPoints` have to be visible to the tests. The MATLAB writer and the SIQ writer get their own size and stretch-wise guards with tests, but those stand apart from this conversion test. The engine's early refusal must run in the worker's step sequence, which is why the expected stack is the step tail and not a reader's frame.